In the download view's result list, a long id or date gets cut off whenever the list's font is wider than the one the column widths were sized for. After a download fill, every column should be wide enough to show its text in full. No column should ever get narrower.

Right now FillDownloadList appends the downloaded rows, selects the first row and reports completion. Column widths stay exactly as they were set up, presumably for a particular font. If the list's actual font is wider, a long patient id such as a 14-digit number is truncated. I plan to add a pass after AppendRows that auto-sizes each column to its contents. If that makes a column narrower than before, I put the old width back, because the preset layout shouldn't shrink. A column whose width is 0 counts as hidden, and I skip it so auto-sizing doesn't reveal it. Auto-sizing alone would also shrink columns, so the restore step is what keeps the existing widths as a floor.

The test fills rows, one of them with a long pid, and records every column's width before the fill. After the fill it checks two things for each column. First, the width is at least what it was before. Second, the width is strictly greater than the horizontalAdvance of row 0's cell text in the list's font, which means nothing is cut.